Skinned push buttons get their four looks (normal, hover, pressed, disabled) from bitmap resources, one per skin. They only work if those bitmaps are built into the module that owns each button's window. If a bitmap is missing or malformed, making the button throws. This couples a reusable control to one program's resource script and keeps the look in binary files that are hard to review or change. The buttons should produce every skin's strip themselves, in each skin's colours. The layout of the looks, the styles that choose a skin and the look on screen stay as they are.

Today `LoadSkin` reads the skin index from the button's `GWL_STYLE` under `SKINNED_BUTTON_SKIN_MASK` and rejects anything at or above `kSkinCount`. It then calls `LoadImageA` with `IDB_SKIN_CYAN + skin` against the window's `GWLP_HINSTANCE`, using `LR_CREATEDIBSECTION`. It throws if nothing comes back. The strip lives in the button as `strip_`. `PaintContent` alpha-blends one image from it, picking the source row as `CurrentLook()` times `kImageHeight`, with `AC_SRC_ALPHA`.

The weak points are the dependence on the instance handle and on four consecutive resource IDs. `AC_SRC_ALPHA` also needs premultiplied alpha, which the loaded bitmaps would probably have to carry themselves. I'd rather have the pixels come from code.

So I'm moving the strip into a `SkinStrip` type that knows the image sizes, the `Look` enum (top to bottom) and a `kSkins` table of per-skin colours. From a skin entry it renders its pixel buffer. The button then needs only a `DrawSkin` step. It checks the index against `kSkins.size()`, so the skin count can no longer drift from a separate constant. It builds a `SkinStrip` and creates a 32-bit `BI_RGB` DIB section with a negative `biHeight` so rows run top-down. Then it copies the buffer into the section's bits.

Keeping a DIB section, rather than painting each look directly at paint time, leaves `PaintContent` and its `GdiAlphaBlend` call almost untouched. Only the constants move to `SkinStrip::kImageWidth` and `kImageHeight`. The header can alias `Look` to `SkinStrip::Look` so callers using `SkinnedButton::Look` keep compiling. I also drop the old per-class `kImageWidth`/`kImageHeight` from `SkinnedButton`. Any code that used those still needs a look.

The edge cases are mostly about the copy. The `memcpy` uses `Pixels().size_bytes()`. That has to equal exactly `kImageWidth` times `kHeight` times four bytes, or it over- or under-fills the section. The strip's total height `kHeight` must be four image heights, so the `CurrentLook()` offsets stay inside the source. Because the bitmap is top-down, the `Look` order must match the row order `SkinStrip` draws in. The comment on `DrawSkin` promises premultiplied alpha: no colour channel may exceed its alpha. If `CreateDIBSection` returns no bitmap or null bits, I throw "The button skin could not be drawn". I cast the masked style to `std::size_t` before comparing so the bound check is not a signed/unsigned mix.

Elsewhere, the `IDB_SKIN_*` defines go from the resource ID header. The `ResourceIds.h` include leaves this file. The resource script entries and bitmap files that used those IDs probably have to go too. A test should pin down the strip's dimensions and byte size for every entry of `kSkins`. It should check that each pixel is premultiplied and that the four looks differ. It should also check that an out-of-range skin style still throws "Unknown button skin".